On the demo chip every channel whose instrument declares no waveform memory gets a default of 2^25 samples, which is 16.8 ms at 2 GS/s. That lets drag run up to 279620 repetitions of three 20-ns pulses. A request that size makes the service grow far beyond what a host can comfortably spare, and it can run out of memory. The default should be small enough that the largest pulse count a channel accepts stays within about 1 GB of service memory. The refusal messages should then quote the smaller limits correctly.

Today `kDefaultWaveformMemory` is `1 << 25`, so an instrument with no "waveform_memory" entry holds 33554432 samples per channel. The length checks work back from that number. The tests in this file state the result. Rabi's width may reach 0.0083886075 s. Spectrum's duration may reach 0.016777195 s. Drag's N_repeat may reach 279620. Q2's plateau may reach 0.005592385 s, and Q3's readout duration 0.01677721 s. Each message ends with the shared `kDemoHolds` text that names the channel's memory and its time at the clock, followed by the value given.

The time limits are not the problem. The problem is the pulse count. At drag's largest N_repeat the service builds a circuit of hundreds of thousands of pulses and then compiles it, and that costs a lot of memory. One fix is to make that representation leaner, but that is a larger job. Another is to cap N_repeat on its own, but then one limit would no longer follow from the channel's memory. I would rather turn the one knob every limit already derives from. Halving the default to 2^24 samples (8.4 ms at 2 GS/s) brings the maximum to 139810 repetitions, which is 419,430 pulses. I expect that to cost roughly 0.8 GB, mostly the circuit and its compiled form. That is within the goal. Instruments that declare their own memory are not affected. The Core test's channel with 1000 samples stays as it is, and only its defaulted M0 changes to 16777216.

Every expected number in this file has to be worked out again from 16777216 samples, keeping the sample the check reserves at either end. Rabi's two pulses give (16777216 − 2) / 2e9 / 2 = 0.0041943035. One drive pulse minus the R gate's 2e-08 s width gives 0.008388587. Drag's three 20-ns pulses give 139810 repetitions. For the plateau, 0.008388607 / 3 minus the 2e-08 s width gives 0.0027961823. The readout minus its 5e-09 s rising edge gives 0.008388602. `kDemoHolds`, its comment, the header comment that quotes these messages, and the comments on the constant all move to the new figures.

Rounding at the edges needs a look. `down_to_digits` currently nudges the scaled value by an absolute 1e-6 before taking the floor, and it rejects any candidate that is strictly greater than x. The fit check and that trimming should share one relative tolerance, a tiny fraction of a sample. That way a limit printed to eight digits is always accepted when given back. Separately, a request that still exhausts memory should not kill the process. The MCP dispatcher should catch `std::bad_alloc` and answer with an internal error that says the server is out of memory.

The tests should pin the exact refusal text for every case here, at the new bounds, against the default memory. The Core test should pin the default sample count that `waveform_memory` reports. The memory benchmark should gain a most-pulses case next to the longest-pulse one. It should run drag at the largest accepted N_repeat in a child process and report grown_mb against the roughly 1,000 MB goal. The longest-width helper should also leave out the reserved end samples, so the benchmark measures exactly what the check allows.